Unstressed short vowels are split off awkwardly in respellings: "pr,0sEl'e@r@m" comes out as "pros-el-AIR-um", where the unstressed short e holds on to the following consonant instead of letting it start the stressed syllable. The wanted result is "pros-e-LAIR-um". Only stressed short vowels should keep a consonant, and short e should read simply "e" in any syllable. That makes respellings more regular and easier to read aloud.

Today `wordRespelling` lets a checked vowel keep the following consonant in its own syllable when it is stressed. It also does so when it is unstressed, unless its phoneme is "I" or "U". The comment explains why: the open spellings of the other checked vowels were thought to mislead. For E and e, the kSounds entry gives "eh" as the open form. An open unstressed E would therefore have read "eh", so the code kept the l with the e and produced "pros-el-AIR-um".

The real source of the "misleads" exception is the "eh" spelling. If E and e read "e" in an open syllable too, a bare "e" before a hyphen is clear enough. The exception can then go, and keeping a consonant depends only on `checked` and non-none stress. I prefer this to adding another phoneme to the exception list, since it makes the rule one simple line.

This also changes unstressed a, 0 and V, which are checked and previously kept their consonant. They will now end open, as "a", "o" and "uh". Other expected respellings in the tests probably shift and need a look.

The `onset == count` decrement still only applies when `keeps` is true. For "pr,0sEl'e@r@m", the stressed syllable gains its l onset, giving "LAIR". The test should pin "pros-e-LAIR-um". That example no longer shows the rule that r is not written twice, so it needs another case, such as "s,0mni;'o@r@m" giving "som-nee-OR-um".